The MIDI monitor widget reads the input device every 20 ms and repaints on every tick, even when nothing has changed and the device has been idle for a long time. This wastes CPU and redraws. It should repaint only when the shown line actually changes, and it should poll less often once the input has been quiet for a while.

Today MidiMonitorWidget runs timer_ at kMonitorRefreshMs (20 ms). Each tick it rebuilds line_ from the input's words, or from notice_ when the source notice is newer, and then repaints. Nothing records what was last drawn, so a still display costs the same as a busy one. I plan to keep the last drawn state in shown_ (a MidiMonitorWords) and shownNotice_, and to call update() only when either one differs. A painted_ flag makes sure the very first tick still paints, before anything has been compared. I compare the raw words and the notice string rather than the formatted QString because it is probably cheaper and avoids building line_ when nothing moved.

quietTicks_ counts ticks that bring no change. After two quiet seconds the timer interval becomes 100 ms, and any change drops it back to 20 ms right away. MidiMonitorWords needs an equality comparison, which still needs a look. Tests should pin down three things: no repaint on an unchanged tick, a repaint on a new message or notice, and the interval stepping down and back up.